Saving the results table as CSV, whether to a file or to standard output, first builds the whole file as one string in memory. For very large tables that doubles peak memory and delays the first written byte. Saving should instead write the same bytes progressively, without holding a file-sized copy.

Right now ResultsCsv builds a std::string: it reserves an estimated size, appends the header, then every row through AppendLine. A Source column is spliced in by trimming the trailing CRLF and appending. WriteFileReplacing takes that finished string_view and writes it to a temporary beside the target, then renames it over the target. The CLI save to "-" builds the string too, then calls WriteAll. So memory grows with the file. I want a streaming form, WriteResultsCsv, that hands the bytes to a sink in pieces of about a mebibyte, and a WriteFileReplacingWith whose producer feeds that sink. The existing ResultsCsv then becomes a wrapper that appends the pieces to its string, so one formatter produces both paths.

The buffered writer needs a per-row upper bound. Each field can grow to at most twice its size plus quotes, a formula prefix and a comma. A row bigger than the buffer is written through its own string. If the producer throws, the temporary must be discarded and the old file left whole. A test should check that streamed output matches ResultsCsv byte for byte, with and without sources, for an oversized row, and with a null rows pointer.